The slot benchmark processes one block in place over and over, so every iteration feeds a slot its own previous output. A slot that mutes or strongly attenuates goes on to measure silence after the first pass. That silence can be cheaper than real signal, so the figure would not reflect real work. Every measured block should start from the same noise, and the header should say so.

Today `slot` fills one `StereoBlock` with seeded noise once and hands it to every engine's `process` on every iteration inside `measure`. The comment says the engines keep it bounded, and bounded is true. But a pattern with a mute step, or a gate, leaves zeros or near-zeros behind, and from then on every later iteration works on that. The rtf and xDelay figures would then describe processing of silence, and that cost may not match the cost with real signal. I can't say how much cost depends on content, but the benchmark shouldn't depend on it at all.

The fix is to keep the seeded noise in a separate `source` block and copy its left and right channels into `block` at the top of each measured iteration. I am choosing this over reseeding with `fill` per iteration because regenerating noise would cost more and would change the input from block to block. The copy is inside the timed lambda, so it is part of every figure. It is small, about 4 KiB. I'll note in the header that the copy is counted and that every block is the same fresh noise, so readers comparing against the delay reference know what is included.